The tiler currently does nothing when the window manager moves a window itself. That covers sending it to another desktop, pinning it onto every desktop, and taking it full screen and back. Trees keep a window that has left, or miss one that has arrived. A window returning from full screen does not land back where it was. The tiler should follow these moves, and a window leaving full screen should return to its own place in its own tree.

The tracker already lists desktopChanged, fullScreenEntered and fullScreenLeft in its event switch, but it just breaks on them. TreePolicy never hears about them. spaceFor returns the front of whatever spaces list the window server gives. For a window on every desktop, that list probably has more than one entry, so the window would get filed under an arbitrary desktop. I'll make spaceFor return nullopt when there is more than one space. The policy gains handlers for desktop change and for full screen entered and left. Entering full screen saves a FullScreenPlace keyed by window id: the tree key, the tree as it was, and a neighbour.

That saved place has to be managed carefully. Restore could arrive through adopt (windowRestored) before fullScreenLeft does. So adopt, once past its adoptable check, checks m_fullScreenPlaces and hands off to windowFullScreenLeft, whichever event comes first. Window ids come back for new windows, so stop, windowGone and applicationQuit all erase the entry, and a new window never inherits a stale place. Minimising leaves the entry in place on purpose. Tests should cover a restore-before-leave ordering, a reused id after a quit, and a window pinned to every desktop getting no space.